The dialog classes carry opaque numbered names like TDlg1, TDlg4 and TDlg7. The session-wide values and settings sit under "app", next to the application class itself. Newcomers can't tell which dialog does what or where shared state lives. Give the dialogs names that say what they are for, and move the shared values into a module of their own.

RunButtonEntry checks that the first heading in the shared values has a letter or digit. If it doesn't, it shows kNoHeadingsMessage and returns false. Otherwise it runs the button-entry dialog and returns true. It reaches the values through app::Values() and the dialog through TDlg4, and neither name tells the reader much. The behaviour itself is fine. Only the names are in the way, so this function keeps its logic exactly. I only point it at session::Values() and ButtonEntryDialog, and swap the includes for session/AppValues.h and entry/ButtonEntryDialog.h.

This is a project-wide rename, so every user has to move together. That covers the main program, which now builds app::JotwelApplication; the fault-sweep tests; the entry dialog tests; and the reports tests, where the version-warning reset moves under framework. The other dialogs are renamed the same way. I'm not changing behaviour, so no new test is needed. The existing entry and fault-sweep tests, compiled against the new names, should pass unchanged.